When some sources are left out of the gallery, the favourites view has to step over the favourites of every source, including the ones left out, to fill its first screen, count and index. In a large library this makes favourites-only scopes slow. Reading them should touch only the favourites of the shown sources, in capture order.

Today the schema has media_source_order on (source_id, captured DESC, id) and media_favorite_order on (is_favorite, captured DESC, id). The shown-source reads now probably walk each shown source's own ordered index and merge the results. For favourites, though, neither index fits. media_source_order still visits every non-favourite row of each source. media_favorite_order mixes all sources together, so it steps over the favourites of the sources left out. I want a per-source favourites order. A partial index on (source_id, captured DESC, id) WHERE is_favorite=1 gives exactly that, and it stays small because only favourites go into it. I prefer it over a full four-column index with is_favorite included. I also update the comment that lists what each index serves.

SQLite only uses a partial index when the query's WHERE clause implies is_favorite=1. So the favourites predicate needs a look to confirm it states that condition literally. A plan test should pin this down. For each filter with favourites on, the first screen, the limited read and the date-ranged read should each search media_source_favorites once per shown source, with source_id=?, under a MERGE (UNION ALL). Without favourites, they should search media_source_order. Count reads should seek by source_id once per shown source.